The health report misattributes zero-point drops at shared sites. When one camera at a site has a genuine drop of its own, that drop is read as weather and suppresses or distorts the drop findings of its site-mates. Conversely, a site-wide weather estimate can hide a real drop. Weather and per-camera drops should be told apart so that each camera's own drops are reported and weather is not.

Right now BuildHealthReport calls EstimateSiteWeather once, before any findings exist. Then, per camera, FindZeroPointDrops runs alongside the pointing, scale, fit and history checks. The weather estimate therefore counts every site-mate's dimming as sky. A camera whose lens fogged or whose zero point fell lends that fall to its neighbours as "weather". The header also moves away from a median toward the least dimming of any site-mate, since one clear mate means a clear sky, and it discounts each mate's own_drop_mag. That only works if drops have been found before weather is estimated, but drops themselves are defined as what weather does not explain. So the two depend on each other.

I resolve that circularity by alternating a fixed number of rounds, kWeatherRounds set to 3, rather than iterating to convergence. That bounds the cost and avoids oscillation loops. Each round re-estimates weather, clears findings, reruns FindZeroPointDrops, and rebuilds own_drop_mag over each finding's first..last span with its size. Clearing findings is fine only because the other Find* calls now run afterwards. own_drop_mag must start sized or treated as zero on the first round, which still needs a look in CameraAnalysis. A test should cover two site-mates where one has a real drop, and check that the other gets no drop finding while the first keeps its own.